The GSI checks for Total Number of Disks and Disk Sequence Number are harder to read than they should be. Each field special-cases empty text before converting, and the DSN/TND comparison dereferences optionals inline. I want this logic simpler and easier to follow without changing what gets reported. Findings 419 and 420 and the "DSN must be less or equal to TND" report must fire exactly as they do now, including for empty, non-numeric and above-9 values.

Today `ValidateGSI` reads TotalDisks and DiskSequence with `GsiText`. It only calls `StrToInt32` when the text is non-empty and otherwise uses `std::nullopt`. It then checks `*TotalDisksValue > 9` and `*DiskSequenceValue > 9` for findings 419 and 420. The SIEVRA report fires when both optionals hold values and DSN exceeds TND. Guarding against empty text before converting duplicates what the conversion should already do. I plan to call `StrToInt32` directly and note in the comment that an empty text does not convert. Before relying on that, I need to confirm `StrToInt32("")` really returns an empty optional. If it returned 0, an empty field would silently join the comparison.

I pull the numbers into plain `Disks` and `Sequence` via `value_or(0)` so the comparisons read as integers. The zero default is never actually used for a decision. The "> 9" test only runs after `!TotalDisks.empty()` is true and `!TotalDisksValue` is false, so short-circuiting guarantees a real value. The DSN/TND comparison stays gated on both `has_value()` checks. I prefer this to keeping the dereferences, because it leaves one place per field where the optional is unwrapped. The finding conditions still test `empty()` so that a blank field is not reported as invalid.

Tests should pin down several cases. Blank TND and DSN produce neither 419/420 nor the comparison report. A non-numeric value produces its finding and skips the comparison. A value such as "12" is reported and still compared. DSN greater than TND triggers the report, while DSN equal to TND does not.